Windows now remember their last size between runs. When the test suite opens windows, that remembered state must not land in the developer's real settings. Programs the tests launch must not write there either. Tests should neither disturb nor depend on the user's own saved sizes.

The test main today forces the offscreen platform when none is set, builds the QApplication and runs gtest. The windows are moving to a shared shell window that probably saves its last size through QSettings, and the programs now name the application at start-up, so settings will have a real organisation and application key. Without isolation, every test run writes to the user's real config. A run could also pick up a size the user saved earlier, which would make geometry tests such as the twips-position checks unstable. Those checks already compare against a fixed design size.

I'll create a QTemporaryDir for the whole run and return 1 if it can't be made. I'll point QSettings' user scope there for both the native and INI formats before QApplication exists, so nothing has read settings yet. The tests also start child programs, and setPath doesn't carry into another process. On Linux the native format follows XDG_CONFIG_HOME, so I'll export it to the same folder so children inherit it. Other platforms' native stores probably still need a look. A test could check that the settings file path lies under the temporary folder.